A period usage pass that stops partway, for example on a stored duration too large for 32 bits, can leave the log connection inside an unfinished read. Later writes on that same connection are then held back and other connections do not see them. Every pass, whether over a date range or the whole log, should read in one consistent transaction of its own and always end it, on success or on error. That way, what the application writes next is actually stored and visible to other programs.

As I read it, `read_period_usage` probably issues several queries against the `LogDatabase`: the summary figures and the grouped rows. It does not bracket them cleanly. Either they run without a common transaction, so a writer slipping in between can make the summary and the groups disagree, or a transaction is begun and only ended on the normal path. When a row fails to convert, such as a duration past 32 bits, `LogDatabaseError` is thrown. The open read then stays on the connection, so a later `insert_connection` lands inside it and is never committed where other connections can see it.

I want the pass to open its own read transaction and close it through a scope guard, so that the exception path closes it exactly as the return path does. Catching the error, rolling back and rethrowing inline would also work. But every early exit would have to remember it, and an unfiltered pass and a date-bounded pass may take different query paths, so I want one guard covering both. Ending a read-only transaction by rollback or commit makes no difference to the data. What matters is that the destructor does not throw. I also need to check whether any caller already holds a transaction on that connection, because a nested BEGIN would fail.

The test should do four things. First, run a successful bounded pass. Second, write on the same connection. Third, have a second raw connection insert an oversized duration outside the bounded dates, so that an unbounded pass throws. Fourth, write again. A fresh connection must then count both writes: nine rows plus two, giving 11 over the bounded period.